If a watchlist row is removed, then restored or re-added, and then removed again before the first undo window ends, the first removal's timer clears the undo offer early. The second "Undo" toast is still showing but does nothing. Each removal's undo should last its own full window, unaffected by earlier removals of the same name.

Right now `remove` stores the removed record in `undoable_` keyed by name. It then starts a `QTimer::singleShot` for `delay_ms(UNDO_MS)` that unconditionally erases that name. Because the key is only the name, a timer from an earlier removal can't tell its entry apart from a newer one. If the same name is removed twice within the window, the first timer fires partway through the second offer and deletes it. The toast for the second removal then calls `undo_remove`, finds nothing, and returns false. Cancelling timers would mean tracking QTimer objects per name. Instead I'll tag each entry with a serial drawn from a page-wide counter `removals_`. The timer captures its serial and erases the entry only if the stored serial still matches.

This changes the value type of `undoable_` to a small struct holding `serial` and `row`. `undo_remove` must then move from `.row`. It needs no other change, because undo erases the entry and a stale timer finds nothing to remove. A test should remove a name, restore it, remove it again, advance past the first deadline, and check that undo still succeeds until the second deadline passes.